The native side reads bridge messages of any size, so one oversized message is parsed in full. It should drop such messages, and the page's bridge should refuse those calls itself so they still get an answer. Separately, answers to commands handled on the main thread wait a main-loop turn, which adds round-trip latency.

Right now `bridge_source` substitutes only the token into the bridge script, and `post_script` always posts to the main queue. A command answered on the main thread therefore sends its reply only after another turn of the loop. The native parser is getting a byte limit: a message over it becomes Unanswerable before any JSON work. But the page would then wait forever on that call, so the page's bridge has to know the same limit and reject such calls itself. Rather than write the number into the script a second time, I substitute `bridge::max_message_bytes` into a marker. I move the find-and-replace into a small helper that both markers use. The script must contain each marker, because a missed `find` returns npos and makes `replace` throw.

For latency, I switch to `run_or_post`. Per the header it runs at once on the main thread when nothing is queued, so it should keep ordering with scripts already queued. Its exact behaviour still needs a look. The parser test should show that a message at exactly the limit is still a Call and that one byte over is dropped with the size reason. The benchmark should time calls natively, because the page's clock only resolves to whole milliseconds.